Saving a statement with many transactions is slow. Each row's id rebuilds the whole "tx:{hash}:{seq}" name and formats it through several temporary strings. Saving large or many statements should be faster, and every stored id must stay exactly the same as before.

Right now tx_uuid builds the name from scratch on every call. It starts from "tx:", appends the file hash and a colon, appends std::to_string(seq), and hashes the result into a v5 UUID. When one statement is saved, every row has the same hash, so the prefix gets rebuilt for each row. That is wasted work on a hot path. I want a small builder in the header that holds the name, set up once per statement. It keeps the prefix length. For each sequence number it truncates back to that length and appends digits from std::to_chars. tx_uuid stays as the single-id entry point and becomes a thin wrapper over the builder, so the two cannot drift apart. The save loop probably wants one builder per statement.

The edge case is reuse. A short number after a long one must not keep leftover digits. Negative numbers and the int64 minimum have to format the way to_string does. A 24-byte buffer holds the longest int64 with its sign. A test should walk a sequence like 1, 123456, 7, -7, min, 0 through one builder and compare each id to tx_uuid. The existing pinned ids must still match.